In GUI builds, the main window's commands for running the wizard and opening the options dialog do nothing, because the main window does not link the wizard windows directly. Both commands should open their windows again, just as creating a batch file and showing the task list already do.

The main window reaches the other windows only through the TWindowHooks table returned by WindowHooks(), so its library does not need to link them. In main, only CreateBatchFile and ShowTaskList are filled in. The RunWizard and ShowOptions hooks are probably left empty, which is why those menu actions do nothing or get skipped. The fix is to assign them in main from a wizard-side header, wizard/WizardLaunch.h, which needs to declare RunWizard and ShowOptions with signatures that match the hook types. I still need to check what the hooks expect.

Having the main window include the wizard directly would undo the split that the comment describes, so setting the hooks in main is the consistent choice. The wizard library has to export these functions, and the build for main has to link them. A test should check that after startup both hooks are non-null and point at the wizard's functions. It should also check that a non-GUI build still compiles without them.